Every host of a Playback, whether the events test harness, the scripted-sound test or the render tool, has to assemble the script machine and the sound mixer by hand. Each one builds StageScripts, attaches it as the stage's script runner, restarts the stage so frame 1 runs again, flushes after every input event, calls afterTick with a clock it keeps itself, and detaches everything again in its destructor. The copies are easy to get subtly wrong. Opening a movie should give a playback that already runs its scripts, passes trace lines to the caller, and applies input at once.

Today the events test's Player builds a Playback from the bytes and then builds its own StageScripts on the stage. It installs the trace sink, sets the script runner, restarts the stage so frame 1's actions replay with the runner present, and flushes. Every mouse, key and wheel helper calls flush after forwarding the event. frames() advances a private m_nowMs by 1000 / frameRate and hands it to afterTick. The destructor has to clear the script runner before the scripts die. The scripted-sound test repeats the same pattern and adds a SoundMixer and a frame counter. The renderer repeats it once more.

The root problem is that Playback does not own what listens to the stage. Each caller rebuilds the wiring, and it has to restart the stage because the listeners arrive after frame 1 was already built. I want Playback to wire scripts and sound before frame 1 is built, from an options struct passed to fromBytes and open. That removes the restart, so frame 1's actions run exactly once. Playback then keeps its own frame clock in nextFrame, runs queued scripts right after each input call, and detaches the runner and sound sink in its own destructor. I could leave the harness code in place and add a helper, but that still leaves every caller with the attach/restart/detach dance and a separate notion of time.

For this file the Player shrinks. It fills a PlaybackOptions with a trace lambda that appends to m_lines, and scripts() returns the playback's own StageScripts. The input helpers just forward. frames() just calls nextFrame. The destructor, m_scripts and m_nowMs all go away. One thing to check is that the trace lambda captures this before m_playback exists. That is fine, because m_lines is a member that is already constructed. Another is that scripts() dereferences the pointer, which assumes scripts run by default. The renderer relies on that too, so it probably holds, but I should confirm the default.

The existing event tests should pass unchanged and pin this down. Frame 1 traces should appear exactly once, not twice. A click should yield its handler's trace lines at once, with no explicit flush. Timers driven by frames() should fire on the same frame as before, now that the clock lives inside Playback.